Engine start-up hands off between the calling thread and the loop thread through a raw libuv semaphore. Every exit from the init routine, including the error path, has to create and destroy it by hand. That is easy to get wrong and easy to break when the function changes. I want engine initialisation to keep its current behaviour: wait until the loop thread is up, then wait until the modules have started. Nothing should need manual semaphore setup or teardown.

Right now `engine_init` calls `uv_sem_init` on the global `init_semaphore` before creating the engine thread. If `uv_thread_create` fails, it destroys the semaphore and returns -1. Otherwise it waits twice and destroys it afterwards. The first wait is for `engine_thread`'s post once the loop and async handles exist. The second is for `engine_start_cb`'s post after `modules.start`. Because each exit path carries its own cleanup, any new early return has to remember `uv_sem_destroy`.

I'll turn `init_semaphore` into a `UvSemaphore` object from `core/uv_lock.h`, using `post()` and `wait()`. Its lifetime then belongs to the object, not to `engine_init`, and the failure branch shrinks to a bare `return -1`. I still need to check that the wrapper in that header starts at zero and releases the libuv semaphore when it is destroyed. A comment on the global will record what its two posts mean.

Because the semaphore now outlives a single `engine_init`, reuse needs thought. Each successful init posts twice and waits twice, so the count is back to zero for the next call. A failed thread creation posts nothing, so that path leaves it at zero as well. Static-initialisation order is the other risk: if anything calls `engine_init` from another global constructor, the semaphore might not be built yet. That probably doesn't happen, but it needs a look. A test should pin down that `engine_init` returns 0 only after `modules.start` has run. It should also check that repeated init and exit cycles still start cleanly.